Printed tables do not print their cells the way a page prints its own text. Today each cell paints its on-screen document into the page. That loses what the page normally provides. Pictures in a cell without its own colour do not show the table's or page's fill underneath. Preview and correction settings are ignored inside cells. Cell content skips the page's printing path. Table cells on a printed or previewed page should look and behave like the rest of the page: same backgrounds under pictures, same preview/correction handling, same per-page painting.

Right now `TRPTablePrintInfo::Print` sets the output resolution scope and calls `PaintTable`. `PaintCell` then clips to the cell and calls `cell.DrawRect` on the cell's own document. `TRPTableItemInfo::Print` accepts the preview and correction flags but drops them. `CreatePrintingDrawItem` ignores the formatted data it is given. So nothing inside a cell knows it is on a page. The printable document's handling is bypassed: the paragraph/page background under items, item background fill, and the preview/correction modes. That is why cell pictures print against the wrong background.

The cleanest fix is to paint each cell the way the page paints itself. Each cell gets a printable copy, a rect-printable document (`TRectPtblRPData`) whose parent is the page's printable document, created when the print draw item is created. The cheaper alternative is to thread the flags into `cell.DrawRect`. That would still leave the screen document painting, with none of the page logic, so I won't do it.

The copy takes the cell's style sheet and the effective cell colour from `GetEffectiveCellColor`. It is transparent when the cell's colour is none, and it uses parent item background mode 1, so a colourless cell shows the table's fill under its pictures. In the printable document I'm splitting `FillItemBackground` into a "below item" part and a "current item" part. A copy can then probably reuse or refine the layers behind a picture. Hyperlink and checkpoint callbacks should report `GetSourceRPData()` rather than `this`, so that events from a copy name the right document.

Copies are kept in a row-major vector, one slot per grid position. A slot is null where `GetCell` returns nothing (a position covered by a merged cell). It is also null for an empty one-by-one cell, to avoid creating documents with nothing to print. Every slot is null when the formatted data is not a `TCustomPrintableRPData`, which keeps the old self-painting path intact. The lookup computes row times column count plus column and checks the index against the vector size, so indices past the end of the vector return null. In `LayOut`, after the table's layout at print resolution, each copy gets its cell's width and is laid out. Its `DocumentHeight` then drives vertical alignment in `PaintCell` instead of the cell's own.

`PaintCell` needs to reach the print info while printing. `Print` will store preview and correction, then open a print scope on the table for the duration of the paint. `PaintCell`, when printing, looks up the copy for its row and column. It sets the copy's left, top and height to the padded, aligned cell box and calls `DrawPage` with the parent's current page number and the stored flags. Without a copy, it falls back to offsetting the viewport and calling `DrawRect` as before. Clipping via `SaveDC`/`IntersectClipRect`/`RestoreDC` stays around both paths. I still need to check how `TPrintScope` clears its pointer on exit, and whether `CurrentPageNo` on the parent is current during part painting.

Tests should pin down several cases:
- A colourless cell holding a picture, in a table with a fill, prints the table's fill behind the picture.
- A coloured cell prints its own colour.
- Middle- and bottom-aligned cells place the copy's content by its laid-out height.
- Merged cells paint once, and empty single cells paint nothing.
- Preview versus print output honours the flags inside cells.
- Hyperlink and checkpoint events from cell content report the source document.
- Printing without a printable document still paints cell text as before.